When a call's answer is large, such as the whole public state, building the reply line holds two full copies of it at once, which raises peak memory on every big request. The reply should be formed without that second copy, and its bytes must not change.

Today handle_request takes the compact text from bridge::dispatch_answer and builds the head from the id. It then reserves a fresh string of head plus result plus one, appends both and closes with '}'. For a large answer the result string and the new line are alive together, so memory briefly doubles. The head itself is tiny, so nearly all of that peak is the copy.

I will keep the result string and insert the head at position 0, then append the closing brace. The compact writer probably reserves some spare capacity; that needs a look. If it does, the insert only shifts bytes inside the same buffer. If it doesn't, the insert reallocates, which costs about what the current code does. The shift is linear time but makes no second live copy. Changing dispatch_answer to write the head first would touch its interface for little gain. A test should pin down that the reply line is byte-identical to before for both small and large results and for differently formatted ids. The error path stays as it is.